The get-baseline-properties RPC never returns members for a composite baseline. When a client asks for the members part, it gets nothing, because the code assumes a baseline only holds its component's versions and cannot contain other baselines. Composite baselines do contain member baselines, and clients need to list them. When members are requested, each member of a composite should be returned in the same baseline format other RPCs use, so clients can parse it with their existing code. A non-composite baseline should return no members.

In VDW_GetBaselinePropertiesRpc::send_response_body, bit 2 of `which` selects members, but nothing checks that bit. All that sits there is a comment saying a baseline holds its component's versions and not other baselines. Since SUM_Baseline can now report members (and is_composite is built on that), the premise is false. I'll read the members with b.members when `which & 2` is set. A failure goes through vdw_core_ok with VDW_LIB_GET_BASELINE_PROPS_FAILED and the selector, the same way the other parts of this RPC report errors.

For encoding, I won't invent a new part shape like the one send_baselines writes. Clients already decode baseline records from VDW_RpcMarshall::sendBaselineInfo, so each member goes out as a "BaselineMember" part through that function. It needs the baseline name, dbid and replica, plus composite/obsolete/recommended flags, promotion level, the component's name, dbid and replica, and the creation time from info(). A member whose info() fails is skipped rather than failing the whole response. The other getters are best effort. Obsolete is true only if lock_info succeeds and says obsolete. sendBaselineInfo returns nonzero on failure, the same convention add_part uses, so I stop sending as soon as that happens.

Edge cases: a non-composite baseline has an empty member list and sends no parts. A member can itself be composite, and is_composite makes a second members lookup for each member. That lookup only affects the flag and doesn't recurse further into the output. A test should cover three things. First, a composite with two members yields exactly two BaselineMember parts carrying the right names, component names and flags. Second, a plain baseline yields none. Third, leaving bit 2 unset sends no member parts.